The extended PID decoder does not give readable values for PIDs 0x68, 0x77 and 0x87, so these readings show up undecoded even when the car reports them. 0x68 and 0x77 carry several one-byte temperatures, six and four respectively, each offset from −40 °C. 0x87 has the same layout as 0x66: two sensor words in 1/32 units. Please decode all three the way the related PIDs are already decoded, and show "not available" for any sensor the car says it lacks.

Today ExtendedPidValue handles 0x66 with an inline lambda. The lambda checks d.has(bit) for each of two sensors, divides the word at offset 1 or 3 by 32, and formats it with d.F(…, 6, 2). 0x67 already decodes one-byte coolant temperatures as byte − 40, gated on the same availability bits. 0x68, 0x77 and 0x87 are not handled anywhere in the lines I'm working with. They probably fall through to whatever default the switch has.

0x87 has the same layout as 0x66. Rather than copy the lambda, I'll move it into a file-level helper, twoThirtySeconds, and let both cases fall through to it. For 0x68 and 0x77 I'll write byteTemperatures(d, count). Byte 0 says which sensors the car has. For each bit from 0 up to count − 1 it reads byte 1 + bit minus 40 when the bit is set, and kNotAvailable otherwise. The values are joined with " / ". I could extend the 0x67 lambda instead, but its offsets are hard-coded to two entries. A count parameter covers both six and four sensors without duplicating the logic. I'm leaving 0x67 as it is. The existing joined helper probably takes a fixed initializer list, so I build a QStringList and join it directly. I still need to check that the separator matches what joined uses.

Edge cases: a reply shorter than 1 + count bytes depends on how Data::byte handles out-of-range access, which needs a look. Byte values below 40 must come out negative, which Data::I over an int already does. Tests should pin down three things. For 0x68, all bits set should give six values and cleared bits should give "not available". For 0x77, the output should have exactly four fields. For 0x87, the output should match 0x66 for the same bytes, for example a word of 64 decoding to 2.00.